The command-line compress run falls short of the batch window in several ways. A file name containing a line feed or tab breaks the one-line-per-file, tab-separated report. Files the window would refuse are written anyway: two rows onto one target, a target that is another row's source, or a JPEG that would land on an unrelated sibling. Ctrl+C kills the run mid-file. A report that fails to write still looks like success. Scripted uploads need the same guarantees as the window and an honest report and exit status.

Today `RunCommand` parses its arguments and compresses in one piece. Its report line gives the name, bytes and quality, or the failure reason. Its documented behaviour only covers a BMP getting a .jpg beside itself under --overwrite, and it returns 0, 1 or 2. Nothing keeps a name with control characters from splitting a report line or a field. The batch plan's refusals, which the tests now pin down through `PlanRow` and `PlanRefusals`, are probably not consulted on this path. So the command can write a file nobody named that the window would have refused.

I'll split parsing into a `Command` value returned by `ParseCommand`, which holds the preset, the overwrite flag, the files, a help request and an error. That lets parsing be tested without touching files and keeps "--" and names like "--overwrite" unambiguous. Declaring `SitePreset` in it means including upload_copy.h. Escaping goes into `ReportName`: \n, \t, \r, other control characters as \xHH, and a backslash as \\ where names can hold one, so the escapes cannot be confused with real characters. The command should run the planned jobs through the same refusals the window uses rather than repeating the checks. Each line also names the file written, because with --overwrite any picture whose name is not a JPEG name (not just a BMP) gets a .jpg beside it. Ctrl+C and SIGTERM should stop the run the way "停止" does, exiting 1. A failed write of the report itself gets status 3.

Tests should run the real program through a shell with raw bytes, including names that are not UTF-8 next to look-alike names. They should check one line per file and that files nobody named stay untouched. They should also check the avatar line that says a small picture was not enlarged.